The start benchmark only times a program's very first start. Once a first start has made its presence log, which takes the history in once on a thread of its own, every later start is a different kind of start. That is the start users see almost every day, and today nothing measures it. I want the benchmark to be able to time the start that follows a first one. It should be reachable from the command line as --second-start and combine with the existing --runs, --second-scan and --friends options. That way work on history reading, such as streaming the lines, can be judged on the start that matters.

Today measureOnce starts one copy of the program with the given history. It waits until the window watcher sees a shown window for that pid, then records shownMs from the copy's clock. After two seconds it takes the resident size. So the only start ever timed is the first one. On that start the presence log does not exist yet, so the history is taken in once on a separate thread. Later starts find the log already made, and I expect their cost profile to differ. This matters now because the history reader is being reworked to take lines one at a time and trim the table's rows afterwards, and I want numbers for the common case.

The simplest approach is to reuse the same copy object. It already owns the temporary directory holding the history, so the log lands in the same place. I add a way to end the program the way the session's end does: terminate, then wait for it to finish. Killing it would not do, because the point is a realistic shutdown that leaves the log written. Then I call start again on the same copy. That restarts its clock, so elapsedMs after the second shown window measures only the second start. The alternative, a second copy object, would come with a fresh directory and lose the log, so it is ruled out.

Edge cases. The first start has to be given time to finish building the log before I stop it. There is no signal for that from outside, so I sleep a fixed 8000 ms, with a comment saying why. If stopping does not finish within 30000 ms, or the restart fails, or no window shows within 20000 ms, the run returns nullopt like every other failure path. main then reports which run failed. The second-scan path and the resident-size sampling follow the timed start unchanged, so they apply to the second start when both options are set.

Beyond measureOnce and the new stop method, the option has to be declared with a short description and added to the parser's options. Its state is passed through to measureOnce as a new parameter. The header comment needs the usage line extended and a sentence explaining what --second-start times and why. The comment should also keep the note about AMISCAN_BENCH_MAPPINGS.

To check it, I run the benchmark with --second-start, with and without --friends. Each run should complete rather than fail at the stop or the restart. The shown time should clearly be a restart's time, not the sum of both starts. That holds only if start resets the clock, and I should confirm it does before trusting the numbers.